When many downloads start at once, every part file is created by name in the one temporary folder. Each creation waits for the others while the folder is locked. Creating part files should not make parallel downloads queue on that folder, and the existing rules must still hold: never create over anything already at the name, links included.

Today `create_file_at` opens the name with O_CREAT|O_EXCL. The folder therefore stays locked while the file system both places the new file on disk and enters its name. With many downloads writing fresh part files into the same folder, those creations happen one after another. I want a sibling of it that first makes the file without a name, with O_TMPFILE on ".", and then links it in through /proc/self/fd using AT_SYMLINK_FOLLOW. That way only the naming holds the folder. Linking the descriptor directly would need privilege, so I go through /proc instead. linkat never replaces an existing entry, so EEXIST is reported just as the O_EXCL path reports it. If O_TMPFILE or the link fails for any other reason, it falls back to `create_file_at` so unsupported file systems still work. The name check runs first.

In `download_file`, a 200 response should use the new call. It should remove the old part only when one was open, and remove it and retry once on EEXIST. A test should run both creators and check three things: each makes the file and takes four bytes written through its descriptor, those bytes show up at the name, and every taken name, whether the file itself, a link, a pipe or a regular file, fails with file_exists.